The application's window icon, the form's picture and the toolbar Open/Save buttons all borrow generic icons from the current Qt style, such as a hard-drive glyph. Because of this they look different on each platform and theme. The app should show its own consistent icons everywhere instead.

Today main sets the window icon to the style's SP_DriveHDIcon. The form view's NewPicture reads QApplication::windowIcon() and falls back to SP_ComputerIcon if that is null. ToolbarIcon picks SP_DialogOpenButton or SP_DialogSaveButton from whatever style the toolbar has. So every picture depends on the platform theme, and the form picture only matches the window icon by chance of ordering. I want one place that supplies the application, open and save icons, a gui icons header, and every caller should use it. That removes the null-icon fallback in NewPicture and the QStyle parameter from ToolbarIcon. Matching "Open" and "Save" in control names stays as it is, and any other name still gets an empty icon.

In main this comes down to including the header and calling ApplicationIcon() when setting the window icon. I should still check whether QStyle is used anywhere else in this file, since that decides if its include can go. A test should check that the returned icons are not null and that ToolbarIcon maps Open and Save names correctly and gives nothing for other names.